A destination quadrangle that is a thin sliver lying between two whole pixel columns covers no pixel. The quad setup query should report it as no overlap instead of treating it as drawable. Randomized agreement tests should still pass once such quads are rejected.

QueryChecksInOrder walks through the query's checks one at a time and asserts the status plus the value written to s for each check. I want to add a case for a destination quadrangle whose x range runs from 2.2 to 2.8 and whose y range runs from 1 to 10. It is tall, but it holds no whole x coordinate, so it should hit no sample column. The reason is that coverage is judged at whole coordinates. A bounding-box or area test alone would probably accept it. The case sets border to 0xF0, dst to {20, 20}, and level 1. It expects StatusNoOverlap and s equal to 360, which differs from the 384 of the earlier border case. That ties the case to its own place in the check order.

Once a check like this exists, the randomized SetupAgreementAtLevel tests reject more generated quads. Both the perspective and quad builders then reach fewer successful builds, so I lower their thresholds from Rounds()/4 to Rounds()/8. The test should pin down the sliver case. A sliver that touches a whole column is a boundary case that still needs a look.